The area tables keep each of the five tree levels (country, region, county, district, ward) as loose parallel fields: separate names, parent-map, flags and list-position vectors, plus one expanded boolean per level. Any code that treats the levels alike has to go through a view object full of pointers, some of them null for countries. That makes the cascade and its tests awkward and easy to get wrong. I want each level's data held together and reachable by level, with all five levels shaped the same way. Existing behaviour and the loaded contents must not change.

Today AreaTables declares countryNames through wardNames, four parent maps (region2Country, county2Region, district2County, ward2District), five flag vectors, four listPos vectors with none for countries, and five listExpanded booleans. A nested Level struct is built on demand by level(AreaLevel). It holds a count, pointers into those fields, a parent pointer and a parentFlags pointer, and the comments say the listPos, parent and parentFlags pointers are null for countries (for countries, member i is row i). Every caller has to dereference pointers and special-case countries. The tests do this too, for example with (*level(which).flags)[0] and *h.level(level).listExpanded.

The root cause is that the level is the natural unit of the data, yet the storage is arranged by kind of field. So I will make Level the owning type. It will hold names, parents, flags, listPos and listExpanded by value, and a constructor will size the vectors from a member count. AreaTables will then keep a std::array of kNumAreaLevels Levels indexed by AreaLevel, with const and non-const level() accessors that return references. I could keep the pointer view and just tidy it, but it would still dangle if the tables were moved, and it would keep the null special cases. The cross-level tables (wardCodes, district2Ward, onsCounty2Region, eds2Ward, finalWards) do not belong to one level, so they stay as plain fields.

To make countries uniform, they get a parents vector that is all zeros, and they get a listPos vector as well. I am dropping parentFlags from the struct. Callers can reach the parent's flags through level(parent level) instead, which the cascade probably needs to adopt. count() becomes derived: names.size() minus 1, since element 0 is "All". The constructor should allocate count+1 entries in each vector so that index 0 stays reserved. The AreaLevel enum and kNumAreaLevels move into a shared base header, so code that only needs the level enumeration does not have to pull in the tables.

One edge case: countries used to have no listPos, and row i meant member i. Whatever the cascade does for countries now has to either fill that vector consistently or keep ignoring it. That needs a look in the cascade code. Also, the loader wrote "All" by copying element 0 from the static name arrays. Now it sets names[0] and flags[0] in one loop over all levels, and fills only indices 1..N from the country and region name tables.

Other things have to follow. The loader's readMap lambdas need to write into level(...).parents, and readNames into names for counties, districts and wards. The cascade and every other user of the old field names need to be ported; I expect the compiler to point out each one. The cascade tests switch to references and count(). The censusCountyNumber helper is moving out of the loader to a separate EdCode header, which the loader now includes.

The tests should pin down that loading still yields the same names, including byte-for-byte non-ASCII ward names. They should check "All" at index 0 on every level, the same parent values (for example region 13 maps to country 4), and modes of kModeAll with no member flags. They should also confirm that count() matches the fixed sizes, and that the cascade's collapsed and expanded behaviour, chosen counts and listPos rows stay unchanged.